Several source and test files have lines longer than the project's configured column limit, and some wrapping does not match what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later diffs contain no whitespace noise.

In this end-to-end test file, two lines run past the column limit. One is the `text` lambda inside `row_lines`, which returns either an empty string or the substring between ` text="` and the last quote as a single ternary. The other is the `run_script` call in `LongNamesEndInAnEllipsisBeforeTheKeypadButton`. Neither needs a logic change. The ternary should break before the colon, aligned under the question mark. The `run_script` assignment should break after the `=`, with the call on its own line. Both statements must stay exactly the same apart from whitespace.

I would rather run the formatter over the tree than wrap these two lines by hand. Other files have the same problem: a demo data return, `set_title` in the contact selector, a dictionary set in a contact list test, and several long `measure_text` and `substr` expressions in the rich text node. One call in a rich text test is wrapped when it fits on one line, and the formatter will join it. Doing it by hand would probably leave the wrapping inconsistent again. No new test is needed. The existing tests should pass as they are, and a format check on the tree should report nothing.